The TIFF decoder's check that strips or tiles lie within the file data, and can plausibly hold the declared picture, is private to its source file. That means it cannot be tested on its own, or reused, without decoding a whole image. I want this check reachable from outside the decoder, declared in the codecs header area, so tests can exercise it directly with crafted TIFFs. Decoding behaviour must stay the same.

Right now StripsInsideData sits in the file's anonymous namespace next to MaxExpansion, kFreeBytes and ReadStrips. DecodeFirstPage calls it after the dimension and kMaxPixels checks. It takes the tile or strip count (0 means failure), confirms each piece lies inside dataSize, and then requires the total stored bytes to reach rawBytes divided by MaxExpansion(compression). Because of internal linkage, the only way to reach it is a full decode, so a test cannot tell which guard rejected a file. I will close the anonymous namespace just before the function and reopen it just after, then rename the function to TiffStripsInsideData so it is distinct in the wider nocturo::codecs namespace. MaxExpansion and kFreeBytes stay internal. I won't move the helpers out, because they are details this function depends on, not interface.

Other changes follow from this. A new header, core/codecs/tiff_strips.h, declares the function and is included here so the definition matches the declaration. That header probably needs a forward declaration of TIFF or the libtiff include. The call site in DecodeFirstPage uses the new name. Tests should open in-memory TIFFs and cover several cases: a strip offset past dataSize, a strip count of zero, a tiny compressed file declaring a huge picture, which fails the ratio check, and an uncompressed file one byte short of a sample per pixel. A valid small image should still pass.